Today, `mrvbus listen --count N` can lose messages. Once the count is reached, further messages that came in during the same tick are silently thrown away, and whatever is still queued when the listener stops is dropped as well. Their senders have already been told they were taken, or they are left untaken. The listener should print every message it takes, and should stop after the tick that delivered the N-th message.

Right now Printer::Receive returns early once Done() is true. But a tick drains the queue and dispatches everything it took. So when the N-th message arrives in the middle of a batch, the rest of that batch is consumed and never printed. A sender polling the queue sees its message gone and counts it as taken, yet nothing shows up. After RunIdleLoop exits, Listen unsubscribes from every id. By the header comment, the last unsubscription leaves the bus and leaves queued messages untaken, so anything that arrived after the final tick just disappears.

I could make the drain stop at the limit, but the queue hands out a batch, and pushing a count down into the manager is the wrong layer. It is simpler to let Printer print everything it is given, even past its limit; Done() then only decides when the loop ends. Before unsubscribing, Listen calls the manager's new Leave(). That removes the process's entries first, so no sender picks our queues again, then hands anything still queued to the receivers, then drops the queues. The usage line and the class comment need to describe this. A test should send a burst larger than N in one tick and check that every taken message is printed. It should also check that a message queued just before exit is printed, not lost.